The window menu's 层叠 and 平铺 commands rely on the stock MDI arrangement, and the results are poor. Tile squeezes every child into a grid cell, but a sheet keeps its design size, so tiled windows overlap or get pushed so that one covers another. Cascade ignores the size each window already has. I want cascade to keep each window's size and step it down by one title bar so every caption shows, with the active window on top. I want tile to lay windows out side by side with none covering another, even when they do not all fit.

Today both actions call the area's own cascadeSubWindows or tileSubWindows and then run keep_inside_workspace on every child. For tiling this fights the sheets. Their content has a fixed size, so a cell smaller than that cannot shrink them, and clamping them back into the area piles them on top of one another. I want to compute the placements myself as pure functions of the area and the window sizes, so the geometry can be tested without a running MDI area. MainWindow then only gathers sizes and applies rectangles.

cascade_layout keeps each size, bounded by the area, and offsets each window by `step` per stair. It clamps step to at least 1. When a window after the first would run past the right or bottom edge, the stair starts again at the top left. tile_layout picks the column count as the ceiling of the square root of n and the rows to match. Each cell is the area divided by the grid, at least one pixel. Each window takes its cell, limited by its maximum and then grown to its minimum, so the minimum wins. Windows are placed left to right. One that would overflow the right edge starts a new row below the tallest window of the row before. Rows therefore never overlap, and oversized windows go on below the area, where the workspace scrolls to them. A missing maximum counts as QWIDGETSIZE_MAX, and an empty list returns nothing.

In MainWindow I need an arrangeWindows(bool) helper. It collects the non-hidden, non-minimised windows in creation order with the active one last, and restores any maximised ones to normal first. It derives each sheet's maximum from its content's maximum plus the frame, uses the title bar height plus a margin as the step, and then restores the active window. The tile test should stop requiring that every window sits inside the viewport. It should check instead that all windows have non-negative positions and that no two intersect.